Package names break for municipalities whose court code has fewer than four digits. For example, "814 - BOA ESPERANÇA" produces "AM_0814 _01_02_2013", with a stray space inside the name. Package names should always carry the five-digit zero-padded court code, so this case should give "AM_00814_…". Four-digit codes already produce "AM_01338_…", and that should stay unchanged.

Today PackageName takes the first four characters of the municipality item and puts them after a hard-coded "0" in each prefix ("AM_0", "IP_0", "AIP_0"). For "1338 - ABADIA DOS DOURADOS" that gives 01338. For "814 - BOA ESPERANÇA" the fourth character is the space before the dash, so the space ends up inside the file name. The header comment even records this ("814 " keeps its space), and a test pins it down. The same "0" + left(4) logic also lives in MunicipalityCodeOf, in the generation driver. So the fix belongs in one shared place, not in patching the prefixes one by one.

I'll move MunicipalityCodeOf into the municipalities module and make it return the numeric code padded to five digits. Then PackageName calls it and uses the plain "AM_", "IP_" and "AIP_" prefixes. The driver drops its copy and includes the new header. I'll update the header comment. The test row for 814 should now expect "AM_00814_01_02_2013", and I'll check MunicipalityCodeOf directly for both 814 and 1338.